Some FM modulators are already transmitting the moment they are plugged in, and some refuse to report their state until they transmit. Today the daemon writes to such a chip before silencing it, and says nothing when a modulator has no RDS. A newly taken modulator should be muted first. The daemon should say once when a modulator has no RDS. It should also cope with chips that answer only while on the air.

Today ModulatorSlot makes a ModulatorChip from the node in its constructor and in insert, and calls hold, which only stores the chip and registers on_gone. Nothing checks whether the device is already on the air. Start-up reads the modulator and writes the fixed settings straight away, so a chip that goes live at plug-in is heard with whatever it had until we program it. I want the chip told, before it is held, to mute itself when taken. That makes start() mute it before the fixed settings are written. If the mute control cannot be read, I set mute anyway, since muting does no harm. A chip that answers VIDIOC_G_MODULATOR with EPERM gets switched to stereo transmit and read again.

The slot's header comment needs the muting rule. The slot also gets a private tell_without_rds, which hold wires to on_started and also calls at once if the chip is already ready. That way the missing-RDS report comes exactly once, whenever the chip comes up. The chip constructor now takes the driver name. Tests should pin three things: a chip that reads unmuted, or cannot be read, is muted before the other settings; a chip already muted is not muted again; and the no-RDS line appears once per chip.